Loading a waveform only works through the main window. The load code reads the file name, gap level, loop and trigger straight from the window's widgets and writes its results back into the window's labels. That means the planned command-line companion, which should load and replay waveforms without any window, cannot reuse it. I want a load that takes plain values and reports what happened, so the window and the companion build the same load command, copy the file the same way and time the controller's response the same way.

Today `Send_Load_WFM` does everything through `*FMain`. It takes the name from `GET_WFM_Edit` and resolves it against a file-static waveform folder. It reads the gap level from `Gap_Level_Edit`, the loop from the text of `Loop_ComboBox` ("Once" gives `loop_1`, anything else `loop_INF`) and the trigger from two radio buttons, falling back to `trig_ext`. It keeps the built command in a file-static `Command_Line`, puts the absolute path on the status bar and logs a copy failure with `Log_Line`. It times the hand-over on `window.EpikTimer3` and then fills the response, size and truncate labels. `Refuse_Unsendable_Waveform` also reaches into `*FMain` to measure the command length. Because of this, the file includes the window header and Qt, and nothing can load without a live window.

I plan to split it along the line between deciding and showing. A small `Load_Settings` value will hold the gap level as text, a `loop_once` flag and a `Trigger_Mode` enum. `Load_Command_Text` becomes public and takes the name and settings. `Load_Waveform` will take the local file, the bare name, the settings and a timer by reference. It returns a `Load_Outcome` that records the copy error, whether the command was handed over, an optional response time and the line count. The window keeps its labels, status bar, existence check and logging, and does them from the outcome. The companion does whatever it likes with the same outcome. I could fake a window in the companion or keep the statics, but either would leave the load tied to widgets. Passing the timer in keeps `EpikTimer3` usable by the window without the load knowing it exists.

The `Command_Line` static goes away. The refusal check and the send each call `Load_Command_Text` with the same name and settings, so the length checked is the length sent. The waveform folder state and `Waveform_File_Path` are window matters too. They probably belong next to the window's waveform section, which the tests now include. The load itself just receives a resolved local path. The open-dialog runner also moves to a general file dialog helper, because saving the log needs a save dialog through the same test hook.

Edge cases need care. With the switch on `Trigger_Mode`, `External` falls through to `trig_ext`, and the window must map "neither radio checked" to it as before. The loop word now depends on a bool, so the window has to turn "Once" into `loop_once`. On a copy failure the outcome carries the message, `handed_over` stays false, `lines` stays 0 and no response is set, and the caller must log the failure as before. A dropped hand-over still gets no response time even if the mailbox empties. The line count widens to 64 bits in the outcome, and only the label needs it narrowed. The timer is cleared and started before the hand-over, and the response is measured from a reading taken then. `Send_Command` failing to write the command file still throws through.

Callers must run `Check_Gap_Level` and `Refuse_Unsendable_Waveform(name, settings)` before showing anything, as the header says. The window's load button handler has to do the existence check, path display and label updates that used to live here. The test includes move from the playback headers to the app ones.

Tests should pin down `Load_Command_Text` for each trigger and both loop values, including defaults that give "load_wfm pulse.txt 255 loop_1 trig_auto". They should also check that a failed copy sends nothing and reports its error, that a dropped load leaves `response_ms` empty, and that the existing operator session still sends the file chosen in another folder.